The beam JSON output writes the required area's colour ("Edit14" under "colours") without converting it. Now that the form reports that colour as a sheet colour rather than an int, the number written may not match the sheet JSON. It should give 255 for red and 0 for black, as the sheet output does, so both outputs agree.

Right now `beamJson` takes `form.colour(BeamField::RequiredArea)` and, when it is set, passes `*colour` straight into `Json`. When no colour was recorded, it writes null. The form's `setColour` now takes a `sheet::Colour` instead of the old int constants (kRed or kBlack). So the number nlohmann writes probably depends on how the enum converts, not on what the JSON format promises. The sheet writer already maps a colour to 255 for red and 0 for black with `colourNumber`. That function lives in an anonymous namespace, though.

I could put a small ternary inside `beamJson`. I would rather share the one mapping, so the beam and sheet outputs cannot drift apart. That means moving `colourNumber` out of the anonymous namespace, declaring it in `cli/json_output.h`, and including that header here. The null case for an unset colour stays as it is. A test should pin down three cases: a beam whose compression depth passes the limit gives 255 for Edit14, one within the limit gives 0, and a form with no colour set gives null.